When writing through a staged temporary file, there is a window after the file is created on disk but before it is recorded for cleanup. A signal or resource limit hitting in that window leaves a stray temporary file behind. Staged files should always be cleaned up, however early the interruption comes.

Right now open_staged computes staged_ from target_, creates the file with O_EXCL, sets staged_exists_, and only then calls register_staged. If that registration fails it closes the fd and calls remove_staged. Between the open and the registration, any signal-driven or limit-driven cleanup that walks the registry won't know about the file, so it leaks. The fix is to register the name first and only then create the file. If registration fails I set EMFILE, clear staged_ and return without touching the disk. If the open fails I unregister and clear staged_, so the name isn't left pointing at nothing.

This means cleanup code can find a registered name with no file behind it. I still need to check that whatever walks the registry tolerates ENOENT on unlink. It must also never remove a file that another process created at that name before our O_EXCL open lost the race. A test should check both things: after a failed registration no file exists, and after a failed open the name is no longer registered.